The command-line tool can run a find and then press NEXT some number of times, but it cannot step backward. For a value search, a user checking behaviour from the command line has no way to ask for the earlier runs of the value before cursor B. That is the reverse step the analyzer offers. I want a `--previous N` option, usable only with `--find value=...`. It should step back N times and print each hit the way NEXT hits are printed.

Right now findRequest rejects `--next` unless `--find` is also given. It then validates the count and stores it in request.nextCount. runFind performs the find, loops nextCount times, and prints each result as a "next" hit, returning kFailed as soon as a step is refused. There is nothing that searches backward. The library side now offers FindValueFromCursor with SearchDirection::Backward. It moves cursor B to the start of the nearest earlier run of the stored value, and it acts only when the stored kind is the value search. So the CLI just needs to expose that.

I'll add a `previous` option that takes N. The "needs --find" check grows to cover both options, and its message becomes "--next and --previous need --find". The count is parsed with parseBoundedInt over 0 to 10000000, the same bounds used for next. I also reject `--previous` unless the find kind is SearchKind::Value, because the backward step does nothing for other kinds and a silent no-op would mislead. Usage errors exit with kUsage. FindRequest probably needs a previousCount field defaulting to 0; I should check that.

In runFind, the backward steps run after the forward NEXT steps. Each step is refused in the same way NEXT is, and each hit is labelled "previous". Tests should cover these cases: `--previous` without `--find`; `--previous` with a non-value find; an out-of-range count; `--previous 0` printing no previous hits; and mixing `--next` and `--previous`, where the backward hits land on earlier run starts in order.